Saving settings writes each key on its own, so one save rewrites the profile file several times. If the program is killed or the disk fills partway through, the file is left with some new keys beside old ones. A save that sets several keys should replace the file once, leaving it wholly old or wholly new, with every other line, comment and section kept as it was. Separately, when the profile file is a symbolic link, writes and deletes should not go through it, wherever it points, and should report failure.

The profile code writes one key per call, and each call probably reads, edits and rewrites the whole file. A caller that saves a group of keys, such as the setup and phrase saves, therefore replaces the file once per key, and the file can be seen in a half-saved state. I plan to move the per-key edit into one helper, Apply, that sets or deletes a key in the lines held in memory. A multi-key write then applies every pair and replaces the file a single time, rather than looping over the single-key write and hoping nothing stops it midway.

Links need a choice of their own. If an atomic replace by rename were used, it would quietly turn the link into a regular file. Writing in place would instead change a file outside the settings folder. So I refuse the write, return false, and let the caller log it. Reads still follow the link as they do now.

The tests need a way to count replacements and to make one fail. That means a test hook, keyed by path, that is asked before each replacement and can refuse it. I will add a test with a file holding a comment, a [Setup] section with PayLink and Note, a blank line, and an [Other] section that also has ISPID. Writing to "setup" in lowercase checks that section names match regardless of case. The test should show four things. PayLink changes in place. ISPID and a CP932 value containing "～" are added in the order given, after Note and before the trailing blank line. The ISPID under [Other] is left alone. Only one replacement happens, on the file's own path. The link test should show that WriteString and DeleteKey both return false, that a read through the link still gives the old value, and that the path is still a link afterwards. The settings tests will use the same hook to cover the full-save paths.